The transfer and broadcast pieces (the data channel, file transfer and the KISS link) each take the whole station object and reach back into it for config, the window model, the operator, the link state and helper actions. Because of this they can't be built or tested without a full station. It also ties their headers to the link layer in both directions. I want each piece to depend only on the specific things it uses. The station should keep wiring them together. Behaviour must stay the same, including the broadcast dialog closing when a call starts from the connect dialog.

Today the station constructor builds CanalDatos, TransferenciaArchivos and EnlaceKISS by passing `*this`. Each one then calls back into the station for whatever it needs: `m_estacion.config()`, `modelo()`, `operador()`, `enlace()`, `transmision()`, `canalDatos()`, `Cerrando()`, `EsperarFinTransmision()` and `ComprobarModemConectado()`. EnlaceKISS even connects itself to `Estacion::conexionIniciada` inside its own constructor. This is a back-reference cycle. The transfer and broadcast code include the station header, and the station owns them. So none of them can be unit-tested apart from the station, and the model types end up living under `link::` only because everyone reaches them through the station.

My plan is to give each component a small struct of references and callables, and have the station fill it in: ServiciosCanal, ServiciosArchivos and ServiciosKISS. Plain data like config, modelo, enlace and transmision go in as references. Behaviour that belongs to the station goes in as lambdas capturing `this`: Abortar, the `m_cerrando` check, GuardarConfiguracion, EsperarFinTransmision and ComprobarModemConectado. I prefer this to an abstract interface the station implements, because that would keep a vtable-shaped dependency on the station. With the struct, a test can hand in bare lambdas. File transfer receives `*m_canal` directly instead of asking the station for it, so the channel must be built first. The constructor order already does that, and the destructor's `FijarManejadorArchivos(nullptr)` still relies on the channel outliving the file transfer.

The signal wiring moves into the station. `bufferInformado` goes to `CanalDatos::ProcesarBuffer`, `enlaceTerminado` goes to `ReiniciarTransferencias`, and `conexionIniciada` goes to `EnlaceKISS::CerrarDialogoBroadcast`. Whatever previously delivered the buffer and link-end reports into the channel by direct call probably needs a look, so that the old calls are dropped and nothing runs twice. The connect dialog gets the same treatment through `ServiciosDialogoConectar`, which emits `conexionIniciada`. The checks it needs before opening (modem present, `mnuCQ` enabled, focus on the transmit box) move into `PuedeAbrirConectar`. Elsewhere, the `link::` model names become `model::`, and `kRecepcionMaxima`/`kFinLinea` move from transfer to model.

Tests should build EnlaceKISS and TransferenciaArchivos from stub services. They should check that an AccionCQ while disconnected appends the "not sent" line without calling the wait-for-end callback, and that `cerrando` returning true suppresses a reconnect in AlCaer. A further test should confirm that emitting `conexionIniciada` closes the broadcast dialog.